When the plug-in greys Plot Out because of the current plotter in the preferences, the command-line tool should say exactly why. Today it names only a bad language, or a step or media size that is not above 0. Every other refusal, such as a step or media size above the library's limit or a negative pen pressure, velocity or extra value, is reported only as "is incomplete", which sends users looking in the wrong place. Opening a job also selects hidden art and counts it. A drawing that holds only hidden art then looks cuttable. It should be reported as having nothing to cut.

Right now whyThePlotterIsRefused starts from the problem "is incomplete" and overwrites it at most once. It does so when PlotterLanguage is outside 0 to 3, or when one of PlotterStep, PlotterSizeX or PlotterSizeY is read but is not finite and above 0. The string comparison against "is incomplete" inside the loop makes the first problem win. The library, though, refuses more than that. Its value checks probably now also hold the lengths to an upper limit and check the pens. So a plotter it rejects for a media size that is too large, or for a negative pen pressure, gets the catch-all "is incomplete". That sentence is wrong, because the entries are all present.

I want the explanation to follow the library's rules. The limits are kPlotterLargestStep and kPlotterLargestMediaSize, and kMaxPenCount bounds how many pens exist, so I include Core/PlotterLibrary.h rather than copying numbers into this file. The step is compared with the largest step, and both sizes with the largest media size. I also allow the same relative slack of 1e-6 that the library's withinLimit allows. The editor stores through single precision, so a value a hair above the limit is really the limit. Without that slack, this tool would call a plotter broken that the library accepts.

Keeping the first problem through a sentinel string gets awkward once there are more checks, so I build the sentence in a small helper and return as soon as a check fails. "Is incomplete" is reached only when nothing else is found. A non-finite length now gets its own wording, "is not a finite number", instead of printing "is nan, not above 0", which matches how the library used to describe it. For pens I read EnvironmentPenNum and walk pens below both that count and kMaxPenCount. If the count is missing it stays 0, and a negative count runs no pens. For each pen I check PenPressure-, PenVelocity- and PenExtra- with the index appended, and I flag any entry that is present but not finite and at least 0. Entries that are absent are skipped, because incompleteness is the fallback message anyway.

The second fault is in openJob. It walks every layer's root children and calls setSelected on each, counting them. Hidden objects and objects on invisible layers are counted too, so "nothing to cut" never fires for a drawing whose art is all hidden. Document now has selectAll, which skips anything artHidden reports. That covers an invisible layer, a hidden ancestor, or a node hidden itself or through having only hidden members. selectAll also returns the count, so openJob just uses its result. setSelected also declines to select a hidden node, which keeps hidden children of a visible group out of the job. I reword the error so a user with hidden art understands why the drawing is empty.

The printed message about opened layers and selected objects stays the same in form. Only the count changes meaning: it now counts visible top-level objects.

Tests should pin the exact refusal sentences. One case is a step above the largest step, checked against a value just inside the 1e-6 slack that must not be flagged. Others are an infinite size, a negative PenVelocity on a pen within the count, and a negative value on a pen beyond EnvironmentPenNum, which must be ignored. The language check must still win when several entries are bad. For jobs, a file with only hidden art, or art only on an invisible layer, should fail with the new error. A mixed file should report only its visible top-level objects as selected.